When English is the chosen language, the Velmora5 about dialog's range warning for a refused row count may still appear in Chinese. The English-window tests never bring that warning up, so a Chinese message box can slip through unnoticed. The tests should cover it, and any message box a test raises should be checked for English text.

The EnglishWindows fixture installs English, walks every about dialog that the about command opens with the four software boards plugged, and calls ExpectEnglish on each dialog. It never enters a bad value, though, so a message box that only shows on refusal goes unchecked. The fixture already has a `messages` collector with `texts`. I can use that collector in TearDown to assert that no captured text contains Chinese via test::HasChinese. That way every test in the fixture is covered, and I don't need a per-dialog check. The check has to run before TearDown reinstalls Chinese.

Inside the about loop, I only act when a dialog has a QLineEdit named "rows". I put "300" in it and call accept(). Then I expect exactly one captured message and expect the dialog to still be visible, since a refused entry must not close it. I am assuming 300 is out of range, and the range limit itself still needs a look. The translation of the range message also needs fixing elsewhere if it is still Chinese. The `opened.size() > 8` guard keeps bounding the loop.